When a machine holds many TCP connections, Pressbird can no longer tell who owns the listener on the browser's debugging port. Its read of the kernel's TCP tables gives up once a table grows past its size cap, and the answer then falls back to "unknown". Connections are plentiful on a busy desktop, and anyone can open more of them. The owner check should still give the right answer on such a system, whatever the other sockets are. The tests should cover a listener followed by a very large number of ordinary connections.

Right now `readTable` opens `/proc/net/tcp` (and the tcp6 table) and reads it in 64 KiB chunks. It keeps going while the text is no larger than `kMostTableBytes`, which is 32 MiB, and returns `std::nullopt` once it passes that. `listenerOwner` turns a missing table into `ListenerOwner::Unknown`. The cap itself is sound: the kernel builds the file as it is read, so its size says nothing and an endless read must be stopped. But the cap counts every row, and every established, closing or waiting connection adds one. So the number of connections, not the number of listeners, decides whether we get an answer.

As I understand the kernel, it writes all listening sockets before it walks the established ones. That means the first complete row whose state field is not "0A" marks the end of everything we need. I will move the reading into a function that takes a `QIODevice`. It reads chunks as before, but after each chunk it checks every newly completed line past the header. At the first line with a state other than listening, it truncates the text at that line's start and parses what is left. The cap stays in place, so it now limits only the listener rows, and I will reword the comment on `kMostTableBytes` to say so. I prefer this to raising the cap or stripping non-listening rows while reading, because stopping early also bounds the work, and the cap stays a real guard. Taking a `QIODevice` rather than a path lets the test feed a `QBuffer` through the same code `listenerOwner` uses.

Finding the state needs only the fourth whitespace-separated field. A small `stateOf` helper skips runs of spaces and tabs and returns that field's slice. If the line ends first, it returns an empty slice. An empty slice is not "0A", so a short or odd line also ends the read; whatever the parser makes of what came before, it still decides the result. A few edge cases matter. Until the first newline arrives I know nothing, so `row` stays at -1. Only lines ended by a newline are examined, so a row split across two chunks waits for the next chunk. If the device runs dry first, the whole text is parsed as before.

`listenerOwner` now opens the `QFile` itself. It keeps the rule that a missing tcp6 table on a system without IPv6 is skipped, now checked with `table.exists()` after a failed open. Any other open failure still yields Unknown.

The existing parse tests should run through the new reader over a `QBuffer`. That way the header handling and early stop apply to every case, and the earlier cases still have to give the same owners. One new case should pin the point of the work. It has one listening row owned by another user, followed by 300,000 connection rows in state "01", enough to pass the cap. It must read as `AnotherUser`, not Unknown.